The add-media benchmark is hard to trust and hard to read. It times the serial import after the window's run, so a shared machine that speeds up or slows down partway skews the comparison. It also has no windowless parallel baseline, so I can't tell whether the window or the machine is the limit. It reports UI thread CPU only as one total. It always uses 300 files. When profiling I want to vary the file count, run only the window part with `--window-only`, and see how busy the cores are against a clear target.

Today the bench builds the real main window, hands it 300 paths through the adder, and runs the event loop until nothing is pending, timing the whole run and the longest heartbeat stall. Only after the window closes does it probe and thumbnail the same files one by one on the main thread to get a serial figure. UI CPU comes from CLOCK_THREAD_CPUTIME_ID as a single number. So the serial and parallel runs sit at different points in time. If the host drifts, the ratio between them carries that drift, and nothing says whether the window or the import machinery is the bottleneck.

I'll move the serial loop into a helper, ImportSerially, which imports paths over the half-open range [from, to) and returns the elapsed milliseconds. I'll call it twice: the first half of the files before the window's run and the second half after it, then add the two times. Drift then weighs on both sides about equally. I considered running the whole serial pass twice, before and after, but that doubles the cost for little gain. Splitting by index keeps the thumbnail names t%1 distinct in one shared temporary dir, which therefore has to be created before the window run. With an odd count, kFiles/2 rounds down and the second half runs to kFiles, so every index is imported exactly once.

For a ceiling I'll add a run with no window. It uses a bare MediaImport aimed at a plain QObject receiver and a temporary folder, submits the same requests, and pumps the loop until pending() reaches zero. It reads workerCount() from that instance rather than assuming a count, since the default worker count is changing to two per core, capped at 8 cores. I still need to check that results posted to a bare QObject are simply dropped and don't pile up. Comparing serial to this run, and serial to the window's total, shows how much the window costs on top of the machine's limit.

For CPU I'll switch to getrusage. RUSAGE_THREAD gives the UI thread's user and system time separately, which matters now that the adder batches listings to save repaints. RUSAGE_SELF plus RUSAGE_CHILDREN gives the process tree, and dividing by wall time gives "cores busy". RUSAGE_CHILDREN counts only reaped children. That probably holds for the ffmpeg runs by the time each import finishes, but it is worth keeping in mind. Every division by a measured time guards its denominator with max(…, 1). The second-to-last line prints serial/total against a goal of at least the core count.

The arguments are a positive integer for the file count and `--window-only`. In window-only mode both serial ranges collapse to empty and the bare run skips submit, so RunUntil should return at once, since pending() is zero. The serial and bare figures then show zeros, which I accept because the mode is for profiling. kFiles becomes a local that defaults to 300, and the exit code still requires items shown to equal the file count. I'll also update the header comment to describe the split and the usage.

To check it, I'll run with the default count and with an odd count to see that items shown matches and the exit code is zero. I'll run `--window-only` to confirm it finishes quickly with empty serial and bare figures. Then I'll run twice on a quiet machine and check that serial/total stays steady and that the windowless ratio sits at or above the window's, since the window can only add cost.